When a JPEG goes to DevIL with no edit switched on and no turn to make, the converter decodes it to a 24- or 8-bit picture first, then runs a separate pass to convert it to the 32 bits DevIL takes. That costs a second buffer and a full pass over every pixel for nothing. The decoder should be able to give the 32-bit pixels straight away. The result must stay exactly what FreeImage's loader followed by its 32-bit conversion gives today, and the recorded source bit depth must still read 24 or 8.

Right now StartJpegRows always makes a picture at the decoded depth, 24 or 8 bits. Its pixels sit in a LargeBuffer that the decoder owns, wrapped with FreeImage_ConvertFromRawBitsEx, and grey pictures get a linear palette. I want a layout choice, defaulting to the current behaviour so existing callers don't change. In the 32-bit layout, libjpeg writes JCS_EXT_BGRA itself, which should use the same colour arithmetic as the RGB or grey rows FreeImage's loader takes, with opaque alpha. I only allow this when out_color_space is RGB or grey and refuse anything else, such as CMYK, as before. The picture comes from FreeImage_Allocate, so it owns its pixels and can outlive the decoder and go into the rest of the pipeline alone. Because the picture is 32 bits, FreeImage_GetBPP no longer tells the depth FreeImage would have decoded. So the decoder needs to record that depth, and the conversion path uses it for sourceBitDepth.

The existing row decoder test checks every kind of file: baseline and progressive, each subsampling, grey, sizes that are not a multiple of a block, and damaged files cut at various points. It should also cover the new layout. For each case I decode in the 32-bit layout with the same uneven row steps. The test must pin down three things. The new layout succeeds exactly where FreeImage succeeds. Its bitmap equals FreeImage_ConvertTo32Bits of FreeImage's bitmap, byte for byte, which is what catches grey-to-BGRA or rounding differences. The recorded depth equals FreeImage's BPP. Here the test must unload the 32-bit picture itself, since the picture owns its pixels in this layout.

The helper RowDecode gets a layout parameter that defaults to the decoded layout, so the earlier checks stay as they are.